When a link reads more mapped input files than the resident-page limit can hold, every pass faults in every input again. Each pass reads the inputs in the same order, so throwing away the least recently read file's pages discards exactly the file the next pass needs first. This is the classic LRU failure on cyclic scans. The resident cache should keep the files the next pass will read soonest, so a pass over more inputs than the limit only re-faults the files beyond it.

Today `resident_touch` moves the file to the front of the ring, adds its `mapped_size` to `resident_bytes`, and, while the total is over `QUIB_CACHE_RESIDENT_BYTES`, releases pages from `resident_last`, the least recently read file, stopping when the total fits or that tail is the file just touched. The link passes read the inputs cyclically in a fixed order. Under that access pattern the least recently read file is always the next one wanted, so once the inputs exceed the limit nothing survives from one pass to the next.

I want the opposite victim: the files read just before this one, which are the ones the next pass reaches last. Eviction then walks `file->resident_next`, releasing and removing each neighbour until the total fits or the file has no next. The old files at the far end stay resident for the next pass. With this the tail pointer has no use. I drop `resident_last` and its upkeep in both `resident_remove` and `resident_touch`, keeping only the `resident_prev` fix-up when a next exists. A random-replacement or clock scheme would also break the cycle, but MRU-style eviction of the neighbour fits the known access order and needs nothing new. I also rewrite the comment to say why.

Edge cases: a single file larger than the limit still stays resident, because the loop stops when it has no next. Touching the file that is already first returns early, as before. A test should run two passes over N inputs whose total exceeds the limit and check that on the second pass only the inputs beyond the limit lose their pages. It should also check that `resident_bytes` keeps matching the sum of the resident files' sizes. Any other code that referenced `resident_last` probably needs a look.